When another program saves again and again, each save slow because of slow syncs, with hardly a pause between saves, a save in this process can fail to get the index lock until its wait runs out. This is worse in programs with a window, where each step of the wait lets events through and takes a few milliseconds. A lock the busy program gives back at the end of a save should go to a process already waiting for it. Each waiting save should then get its turn within the wait while the other program keeps saving.

Today a process takes the index lock in AcquireIndexLock. When it is not told the lock was handed over, it simply tries IndexLock and keeps it if it succeeds. EndAccess gives the lock back at the end of a commit, and ReleaseLease gives it back when a lease ends. A holder that is past its turn looks for the waiting mark now and then and hands the lock over. It then leaves the waiter a short grace, kHandOverGrace of 5 ms, to take it first. In the retry loop of a waiting process, RetryIndexLock calls back on every try, and every try tells the observer through TellLockWait.

I see two ways a waiter starves beside a program that saves in a tight loop. First, the saver ends its hold at the end of a commit, and its next save starts almost at once. That next AcquireIndexLock is not a handover, so it takes the lock straight back. The waiter only tries every so often and nearly always finds the lock taken. Second, even when the lock is handed over, a waiter whose observer lets window events through spends longer than 5 ms in each callback. So it keeps missing the grace window.

For the first cause, I want a lock given back a moment ago to count as still this process's turn to hand over. I add a releasedAt_ time point, set in EndAccess and in ReleaseLease at the points where lockMode_ goes to None. In AcquireIndexLock, when the acquisition is not already a handover, the release was less than 50 ms ago (a new kRecentRelease), and WaiterPresent(kWriterTurn) sees someone waiting, I treat it as handedOver. It then goes through the same path that lets the waiter go first. I prefer this to making the saver sleep after each commit: a saver with no waiter pays nothing but the one system call. releasedAt_ starts at the epoch, so the first acquisition of a process is never mistaken for a recent release. I still need to check exactly which waiters WaiterPresent with kWriterTurn reports, in particular whether a waiting reader is covered.

For the second cause, I stop telling the observer on every try. The callback still checks the limit first. It tells the observer on the first try, and after that only once at least kTellEvery, 25 ms, has passed since the last time it told. This way the slow part of the wait no longer sits between most tries, and a handover within its grace is far likelier to be caught. Esc and events still get through every few milliseconds, and the first report still comes at once, so a program sees the wait begin without delay.

I see nothing else that has to change, as long as every place that gives the lock back and sets lockMode_ to None also stamps releasedAt_. The two I know of are EndAccess and ReleaseLease. I should still search for other unlock paths, such as a failed refresh, and decide whether they count as a recent release.

The test forks a saver with no observer, the default clock, and an I/O fault hook that makes each Sync sleep 200 ms. The saver appends and commits in a loop until the parent tells it to stop over a pipe. It signals once it has saved a few times. The parent sets an observer that sleeps 10 ms on each step that is not over, and a 20 s index wait. It then does three replace-and-commit saves on its own record. Each save must succeed, and the observer must have been called at least once, which proves the lock really was contended. The saver must exit cleanly, and the record must hold the last value, 12. Guards put the observer and the wait limit back and stop and reap the child even when an assertion returns early.